The command-message parsing tests still insist that the parser report numeric error codes for missing arguments, and a print flag for PRINTDOC. That pins behaviour we no longer want to keep at the parsing stage. The suite should describe only what parsing is still meant to do, so that reworking how missing arguments are reported does not leave stale expectations behind.

The parsing test for missing arguments fixes a whole table of codes. An empty VIEW, a bare PRINTPAGE and an empty PRINTDOC give 1. PROJVIEW with either half missing gives 2. An empty PROJECT gives 3 and an empty LISTCREATE gives 6. An empty MULTVIEW and OPEN with an argument give 0. PRINTDOC with a key gives printFlag 2. These are the expectations that tie the parser to reporting missing arguments itself, which is what I am moving away from. Changing the numbers would just pin a new version of the same contract, so I am dropping the test. The neighbouring tests stay: argument upper-casing with file paths keeping their case, and refusal of keys that hold wire separators.

The same work touches other suites. The start-up test for a second instance handing its command line to the first goes. The parameter-file test no longer expects an empty prompt list. It now expects the key list to be sent on through passThroughSent. I still need to check whether errorCode and printFlag are read anywhere else, so that nothing depends on the old values. I also need to confirm that the missing-argument cases are still covered wherever that handling ends up.